The "before or after liftoff" wizard page sets out its prompt, frame and two T MINUS / T PLUS options with literal positions and captions inside frmETWIZPlus's constructor. That layout should have one shared definition on the wizard page base, so any page asking this question looks and reads the same.

Right now the frmETWIZPlus constructor builds the side-choice layout by hand. It sizes the form to 4860 by 2460, captions and moves Label1, captions fraFrame "Prelaunch or Postlaunch", and places optTMinus and optTPlus inside the frame with their T MINUS and T PLUS captions. The base already holds paintChoice, which colours that same frame and option pair, and it probably gains layOutMissionTime for the mission time frame that frmWizardTime and frmETWIZMET each set up by hand. I want the positions and captions to live next to paintChoice. So I'm adding a static helper on WizardPage that takes the page, prompt label, frame and the two options by reference.

The helper is static, like paintChoice, and takes its controls as parameters because each page declares its own members. It does only layout. The page-specific parts stay in the constructor: optTPlus.setValue(true), paint(LightGreen), and the button row. I need to check whether any other page repeats this layout so it can call the helper too. A test should confirm the frmETWIZPlus geometry, captions and containers match the old values, and that T PLUS is still selected by default.